Typing on a very long line in the editor (no word wrap) is slower than it should be. Each keystroke on such a line copies the whole row to keep it for undo, so the cost of a key grows with the line's length. The repaint path also walks the text to decide whether it may lex untrusted rows right away, even when there are far too many rows for that to be possible. Keystrokes should cost about the same on long and short lines, and undo must still restore the row exactly.

Right now InsertInRow builds its undo entry the way UpdateText would. It calls GetRowsText(Row, 1) and moves the whole old row into undo.Text, along with the last attribute and the row's marks. For a row of several megabytes, every typed character copies all of it. The insert is a plain in-place one: S contains no line end, At lies within the row, and word wrap is off. So the old row is just the current row minus S.size() bytes at At. I will record CutAt and CutLength on TUndoData instead of Text and rebuild the old row when the entry is applied. The marks and RowCount stay in the entry as before. The apply path has to learn about these fields, and the header comment on InsertInRow has to say the row is no longer copied even for undo. I am not sure whether Attribute still needs to be stored; that needs a look in the apply path.

In RowAttributeData, the guard calls CharIndexOfRow twice and compares the byte span against PaintLexBytes. Every row holds at least one byte, so if Row - trusted is already at least PaintLexBytes the span must be too large. Checking that first skips the index lookups entirely, which matters when the trusted rows are far above. I wrap both checks in a small lambda so the row-count test runs first.

LexSliceBytes also drops to half a megabyte to keep each background slice short. Tests should type into a long row, undo and redo, and check the text, the marks and the caret. They should also check that attributes for a row far past the trusted range still come back right.